When several plugin instances run in the same host process, each one opens and keeps its own copy of the settings file. A change made in one instance is not seen by the others, and whichever instance saves last can overwrite what the others stored. All instances in a process should see one consistent set of settings, and nothing pending should be lost when they close.

Today PluginCore owns a std::unique_ptr<juce::PropertiesFile> that settings::openSettingsFile creates fresh for every instance, and getSettings hands out that private copy. Two instances in one process therefore hold diverging in-memory states of the same file, and each save writes its own view back. That is the root of the lost and stale values. I want openSettingsFile to return a std::shared_ptr to a SettingsStore keyed by file. While any instance holds the store, a new caller gets that same store, refreshed with what other processes wrote since. The last holder to release it saves whatever is pending. A shared pointer gives that lifetime directly. Reference counting by hand in PluginCore would duplicate that logic for every owner. The registry needs a mutex, and the merge helpers should take a juce::PropertySet so they work on the store.

The getSettings override on the ProcessCoreCallback side has to return SettingsStore* now, and it stays null when the file cannot be opened. The editor test helper settingsOf and the settings-file tests need matching types. The legacy-merge, move-aside and binary-rewrite handling probably moves into the store, which needs checking. Tests should pin down three things. Two processors must get the same store, so a value set through one is readable through the other. A value set before the last instance goes away must be on disk afterwards. An unopenable file must still yield null.